The user log window needs to be reachable from the menu. Emptying the operator log from that window must behave exactly like the existing clean-up: it deletes every row, other operators' included, except the current session's open row, and shows progress on a long log. Today that rule and the record of the current session live inside the login/logout code, so nothing else can share them.

On logout, search results and the search pane aimed at supervisor-only tables (Operator, OpLog, Vendor) should close along with the supervisor windows. Results over other tables stay open.

Right now this file keeps the session record in a file-local `g_session` and defines `CurrentOperatorSession()` here, while the struct sits in the operator log header. Mode 2 of `LogOperator` builds a "keep" predicate from that session's rowid, opcode, login date and time, and requires both logout fields to be zero. It counts the rows outside it. If there are any, it opens a "Deleting" progress scope and a `Transaction`. It then deletes in slices of `kDeleteSlice` (500) through a rowid subquery with a LIMIT, stops if a slice deletes nothing, sets the percent with `nearbyint`, and commits.

The user log window has to empty the log too. If it copies that predicate and loop, the two copies will drift, and the session row could be lost from one path. So I want the deletion in one shared place that both callers use, parameterised only by how progress is reported. A callback taking a percent fits. This file creates its `ProgressScope` on the first callback through a `std::optional`, so no bar flashes when only the session row remains and nothing is deleted. It then resets the scope before `AgentSay`, so the bar is gone before the agent speaks. The early return when the count is zero stays. The transaction, the slice size, the break on a zero-row slice and the rounding all have to move with the loop. I need to check that the shared routine keeps each of them.

The session record belongs with `CurrentOpCode` rather than with the log writer. The shared deletion code and the window can then reach it without depending on this file. I'll move the struct into the current-operator header, use `long long` for the rowid since that header otherwise seems to need no Qt types, and add a setter. This file then calls the setter after the insert and reads through the getter on logout. The storage and both definitions have to live in the current-operator source, which I still need to look at. The log header will include the current-operator header so existing users of the struct keep compiling.

In the main window, the menu item for the user log opens the window's single instance. `closeForbiddenWindows` also has to treat a results window whose `tTableName` is one of the supervisor tables as forbidden. It must close the search pane when its `tTable` is one of them, since those would otherwise leave supervisor data on screen after logout.

Tests should pin three things. First, emptying the log keeps exactly the open session row and deletes other operators' rows. Second, logout on the same session still closes that kept row. Third, after logout a results window over Operator is gone while one over Booking stays, alongside the existing check that the booking window survives and `CurrentOpCode` becomes the new operator.